The live-channel play request ("getZhiBoDetail") only hands callers a raw JSON object. Every caller then has to pick out the addresses, guide and current programme itself. This request should deliver a parsed channel detail record, the way the live-list and similar requests already do, so callers get typed data directly.

Right now getTVLivePlayWithUid is declared as a KVRRequestOperation of kind TVLivePlay with only KVRReplyObject. The header comment on liveChannelDetail says the client hands this kind on as an object. The parser liveChannelDetail(QJsonObject) already exists, but only callers can run it. Sibling operations such as getTVLiveListWithUid take a KVRReplyRecords parameter tied to a member pointer on ReplyRecords, and they parse through a QByteArrayView overload. I'll follow that pattern. I add a liveChannelDetail(QByteArrayView) overload that parses the document and returns nullopt on a parse error or a non-object root. Then I add KVRReplyRecords<LiveChannelDetail, &ReplyRecords::liveChannelDetail> next to KVRReplyObject, so the object path stays available.

Other parts have to change too. ReplyRecords probably needs a liveChannelDetail member, which I still need to check. deliverRecordBody needs an explicit instantiation for LiveChannelDetail. The reply is a few kilobytes, so going through QJsonDocument is fine. Tests should cover a valid body giving the expected addresses, guide and programme, and malformed JSON or an array root giving nullopt.